The PDF prefetch for open contracts has a bad failure mode. When the server errors out while a copy of a contract is already kept, the prefetch treats the old copy as the fresh download and saves the contract's new signature against it. From then on the stale PDF, showing the contract as it was, is skipped on every later sync until the contract changes again. A server error, a refusal, or an answer that is not a PDF should end the run quietly and leave the old signature alone, so the next sync fetches the current document.

Right now `prefetchContracts` goes through `contract(id)`, the same path used when a contract is opened. That path falls back to the kept copy on a server error or an expired sign-in. The prefetch then checks only that a file exists, stores `sig` under the contract's key and counts it as downloaded. With a kept copy on disk, a 503 therefore records the new signature for old bytes. The existing test even asserts this: after a 503, both `pdf.1` and `pdf.2` end up at the new paid value. A 404 stops the run, but only because it throws.

The fallback suits opening, where showing something beats showing nothing. It is wrong for prefetch, whose whole job is to keep the signature honest. I won't add a "no fallback" flag to `contract`. Instead, prefetch will call `m_api.getBytes` on the contract PDF endpoint directly, with the id as query. It applies the same check as opening: more than 4 bytes and a leading "%PDF". Then it writes the file and only after that sets the signature and increments `downloaded`. An invalid answer ends the run with co_return, and errors still land in the existing silent catch, so "stop at the first error" holds. The header comment on `prefetchContracts` needs rewording to match.

The test should loop over three failures: a 503, a 404, and a 200 carrying HTML. Each gets queued as the first reply after bumping `paid` to 300 on both rows. For each, I'll assert exactly one request was made, both kv entries keep their old signatures (paid 200 and 100), and the kept `contrat_1.pdf` still starts with "%PDF". A following clean run should then make two requests and store the new signature.